The English stemmer written to the `.is` file only knows words present in the compiled dictionary pairs, so unknown words get no stem at all. It should also be able to guess stems for out-of-vocabulary words from their endings, so that stemming degrades gracefully on unseen vocabulary.

Right now main builds the stemmer by calling fstw::compile_pairs on the dictionary pairs with stem_options (table_threshold 16, an info string) into a FileDesc, then writes it with fst_write_file to base + ".is". Nothing in that descriptor covers words outside the pair list, which is why unseen forms come back unstemmed. The English ending rules already exist in the zop tooling (english_guess_endings), so I want to attach a guesser to the same descriptor rather than ship a separate file that the runtime would have to know how to find and load.

I'll convert each ending and stem from english_guess_endings into an fstw::Pair and pass the list to a stem_guesser helper, add_stem_guesser. It runs after compile_pairs succeeds and before the write. It reports failures through the same error string, so the existing "english-set: stemmer:" message and return 1 still apply. A test should confirm that dictionary words stem exactly as before, that an unknown word with a listed ending gets the guessed stem, and that an empty endings list doesn't break the build.